PDF signing does not work. The tools library returns "not supported" for every signing call, so report writers that are set to sign produce no signed file. Users need reports signed with a PKCS#12 certificate file, or with a certificate loaded from one, and the signature must show on a chosen page.

Right now PXCp_SignDocumentW and PXCp_SignDocumentUsingPFXW are stubs next to the protection code. Both return kPdfErrorNotSupported with "signing is not available", and the header comment says the same. The writer's SignWithCertificate comment says the engine cannot sign. I want real signing. The header will gain PXCp_LoadCertificateFromPfxW, which turns a PFX file and its password into a handle, and PXCp_ReleaseCertificate to free it. I'll drop the stubs from the protection file. Signing can't happen at call time, because the file bytes are not final yet. So I'll record the signature on the document and, in writeToMemory, append it after QPDFWriter finishes as an incremental update. If that append fails, it throws with the error text.

Edge cases to spell out in the header: a blank image means no picture, and an empty rect means no visible appearance. Flags are ignored. A document written with protection cannot be signed. Tests should check both the file source and the handle source. They should sign the named page or page -1 for the last page. They should verify that the signature covers the whole file and that qpdf --check passes. The checks in the old library test that expected not-supported have to go. The test that a failed protection writes no file stays, but without the signing part.